The further-calls list page accepts a call number that is not a number, is zero or negative, or names no existing call. Instead of reporting that the call was not found, it shows an empty list with a New link to that call. Such requests should answer "CallNotFound", as an unknown call already does elsewhere.

In the FurtherCallsOfOneCall test, Pelto.nv_view_additional_calls already answers "CallNotFound" for one bad argument set and "SessionEnded" for another. A call number that cannot be read, or that names nothing, probably still gets through the lookup. The query then finds no rows, and the page renders an empty list whose New link would open a further call on a call that does not exist. I want the page to check the number up front. A number that does not parse, is zero or negative, or is not in the calls table should answer "CallNotFound" before any list is drawn. That check belongs on the list page itself and not only on the New form, because the link is the problem. The other pages, such as nv_call_activity, already answer call_not_found early in the same way.

The test should loop over "abc", "0", "-3" and "999999". Each one is passed with a valid technician connection, user and trailing "0", so only the call number can explain the refusal. Each case should stream its number when it fails.